The Wayland check that decides whether a compositor answers builds its socket path by hand, gluing the runtime folder and display name together with a format string. It should join them the way the rest of the project joins paths, with unchanged behaviour for absolute display names and a missing runtime folder.

Right now WaylandAnswers declares an empty Cstring, then branches. If theDisplay starts with '/', it copies the display into the path. Otherwise it reads XDG_RUNTIME_DIR through Variable, returns false when it is unset, and formats "%s/%s". The result is then length-checked against sizeof address.sun_path after the sockaddr_un is declared and its sun_family set. The hand-written "%s/%s" is the only thing I want to replace. Any quirk in how the project joins a folder and a name, such as a trailing slash on the runtime folder, is probably handled in one shared place, so this function should go through that place. I'll use Cstring::Path, but I still need to check that it behaves as expected for this input.

I'll read the runtime variable first and return false only when the display is relative and the variable is unset. Then I can build path as a const with a single conditional. Reading the variable when the display is absolute is harmless. Tests should cover three cases: an absolute display that ignores XDG_RUNTIME_DIR, a relative display with XDG_RUNTIME_DIR unset that returns false, and a relative display that resolves under the runtime folder. The sun_path length check should still reject paths that are too long.